Today the radial spectrum treats every height map as a square grid whose frequency samples sit at whole-number distances from the centre. Maps with different column and row counts, or with different physical lengths along x and y, get their power binned at the wrong radii. That skews the radial PSD and the ranges used to colour the spectrum. Each sample should instead land in the bin for its physical frequency, in cycles per reference side. Square maps with equal axes must keep giving exactly the same results as now.

At present radial_share takes only the integer offsets dx, dy and bins a sample at twice their Euclidean distance. radial_accumulate walks a width-by-height plane but calls that integer form, so a rectangular map, or one whose x and y lengths differ, puts samples in bins that do not match their real frequency. The range widening also uses the bin: anything with bin > 2 widens amp and pow. Once bins become physical, that test no longer means "outside the grid's centre 3 x 3". A stretched axis would let near-centre grid samples through, or keep far ones out.

I add an overload of radial_share that takes scale factors ax and ay. It multiplies each offset before taking the distance. With ax = ay = 1 every product and sum is exact, so it reproduces the integer version bit for bit. radial_accumulate gains ax and ay with defaults of 1, so existing callers do not change. Its exclusion test becomes a direct check on the grid offsets: fx or fy beyond ±1. I keep this separate from bin selection because the goal is to hide the zero frequency's neighbours on the grid, not a physical radius.

The PSD's second pass needs the same scaled share so its variance matches the first pass's binning. The PSD scale now takes both lengths and both counts. The angular code should scale offsets the same way, and callers such as peak finding and the benchmarks now pass both dimensions and the axes. Tests should check three things. Unit axes give identical bins and fractions to the integer form. An anisotropic grid sends a known sample to the expected bin. The range exclusion still skips exactly the centre nine samples.